The test fixture can only exercise events whose handlers take no arguments. Nothing checks that the runtime passes words to a handler, hands back its 64-bit answer, or lets it ask which unit raised the event. The fixture also sets things up behind the runtime's back: it installs the form runtime directly instead of through the library's start notification. Its library descriptor, window data and handler table are private, so other tests cannot drive a startup of their own with them. I want those paths covered by the shared fixture, and its pieces usable from other tests.

Right now the fixture constructor resets the handler call record and calls `fillTestLibrary`, which rewrites a file-scope `typeSlots` array and `testLibrary` descriptor on every construction. It points the runtime state at that library and calls `installFormRuntime` itself. It then rebuilds `windowData` into a file-scope buffer and loads it with `handlerTable` as the code base. The descriptor never has a `notify`, so the library start notification is never tested. Every handler in the table is a `recordingHandler` with no parameters, and the labels bind only event 0.

To cover events that carry arguments, I add `argumentsHandler`, which takes two `uint32_t` words, counts the call, records the words in `calls.arguments` and returns their sum widened to 64 bits, so a large pair does not wrap. It also asks the runtime for the event source through `runtimeNotify` with code 2017 and a pointer to two words. Only if that answers 1 does it copy them into `calls.source`. Otherwise `source` stays empty, and a test can tell "no source given" apart from a wrong one. The table type `EventHandler` has no parameters, so I store the entry by casting through `void*` rather than changing the table type. The existing handlers stay exactly as they are. The new `Handler::withArguments` sits after `labelEvent`, so `handlerOffset` still gives index times 4 and the earlier offsets do not move. The label binds event 5 to it and keeps event 0 on `labelEvent`. `HandlerCalls` gains the two vectors, and the reset at construction clears them with everything else.

For setup, I give the descriptor a `notify` of `testLibraryNotify`, which installs the form runtime on `kLibraryNotifyStart` and returns 0 for any other code. The fixture then calls that notify instead of `installFormRuntime`, so the start path gets used every time. I could keep the file-scope globals and just set `notify` in `fillTestLibrary`. But other tests need the descriptor, the window data and the code base, and refilling shared globals from every constructor is fragile once outsiders hold pointers to them. So I turn them into function-local statics: a `testLibrary()` built once by an immediately invoked lambda, a `testWindowData()` that caches `buildTestWindowData()`, and `testCodeBase()` returning `handlerTable`. They have stable addresses, are built once, have no initialization-order problems, and are exposed through the header. The old `testWindowData` becomes `buildTestWindowData` so the public name can return the cached bytes.

The registry is now reached as `windowRegistry()` rather than `formRegistry()`. That probably follows a rename elsewhere, which I still need to confirm compiles across the other users. I also need to check that `LibraryDescriptor` has a `notify` field with this calling convention, and that the notify code 2017 really is the event-source query.

One edge case: the fixture still assigns `state.libraries` each time and calls notify on every construction, so installing the runtime repeatedly must stay harmless, as it was with the direct call. The descriptor being const is fine, since the runtime state keeps only a pointer to it.

Tests should pin down several things. Firing a label's event 5 with two words delivers exactly those words, counts one `withArguments` call and answers their sum. `calls.source` identifies the label that raised the event. Event 0 on the label still reaches `labelEvent`. And a startup that goes only through the library's start notification, using the exposed data and code base, ends with a working registry.